The board simulator cannot stand in for the ZQ20 head. The driver's instruction 70, which takes one still shot on the armed software trigger, has no name in the instruction enum. Parameters 96 and 167, which hold the colour and monochrome sensors' display areas, have no names in the parameter enum. The simulator needs names for all three so it can answer them, and so tests can drive the ZQ20 flow the way the driver does.

The instruction enum stops at E_INSID_UPDATE_START_HEAD = 68, with E_INSID_LAST = 70 and kInstructionIdCount = 71. The parameter enum ends with E_PRMID_LAST = 175 and kParameterIdCount = 176. I can add E_INSID_SOFTWARE_TRIGGER_SHOT = 70, E_PRMID_ZQ20_DISPLAY_AREA = 96 and E_PRMID_ZQ20_DISPLAY_AREA_MONO = 167 without changing the LAST values or the counts, because every new value fits inside the existing range. Instruction 70 is the last ID, so it sits equal to E_INSID_LAST, and an enum allows that. Parameter 96 may already be answered under another name for the ZQ13's capture regions. That needs a look, and a duplicate value is legal in an enum anyway. I keep the list in order of declaration, not of value, and mark the entries as belonging to the ZQ20 head. I use explicit values because the simulator and the driver must agree on the numbers.

Once the names exist, the simulator's ApplyCif3Instruction can start a single still shot on instruction 70 when the head is a ZQ20. The register map can also hold 44 words for the colour display area and 24 for the monochrome one. Tests should pin down a few things: instruction 70 produces exactly one still shot, both display-area parameters read back at their sizes, and every rectangle fits inside its raw frame with the developer's margin.